Colours are hard-coded as literal hex values and inline stylesheets in many places: status-bar icons, login slides, the checkout banner, the print preview, fallback HTML. This makes the look inconsistent and hard to change. Palette colours and stylesheets should be defined in one shared place, so the whole app can be restyled from there.

In the main form, buildStatusBar tints each status-panel icon with a literal QColor(0x3e, 0x4c, 0x59). The same grey-blue shows up elsewhere as a stylesheet colour (#3e4c59 for QLabel#total). Other parts of the app repeat this pattern. The artwork code paints slides with inline RGBA values, the checkout art keeps its own kInk and its own CartStyleSheet and DialogStyleSheet, and the business page embeds a colour in HTML. Nothing ties these copies together, so a palette tweak means hunting down every literal.

The fix is to make platform::skin the single home for named colours and stylesheet builders. Every caller then refers to a role, not a value. For this file that means including platform/Skin.h and passing skin::TextSecondary to artwork::icon. I take it the constant is still a QColor, so the icon call should work unchanged. The checkout dialogs move to skin::CheckoutDialog, and the print preview moves to skin::PrintPreview. To test it, I want to render the status bar and confirm the icon tint still matches the old grey, so the refactor changes nothing visible.